TcpCardSim and RtuBusSim each carry an identical hand-written "wait until a predicate holds or a timeout passes" mechanism, with its own condition variable and generation counter. Keeping two copies in step is error-prone. Both simulators should share one implementation and behave exactly as they do now.

Today each simulator keeps a mutable condition_variable `changed_` and a `generation_` counter next to the state it guards with `mu_`. `wait_for` records the generation, drops the lock, evaluates the predicate, then waits until the generation moves or the deadline passes, checking the predicate one last time on timeout. `notify_changed` bumps the counter under the lock and calls notify_all. The two copies match line for line. I plan to move this into a small shared ChangeSignal in cardsim/change_signal.hpp, used by both classes as a `changes_` member. Both `wait_for` and `notify_changed` then become one-line forwards. That is cleaner than keeping the code in a common base class, because the simulators share nothing else that needs it.

The signal should own its own mutex rather than borrow `mu_`. That way predicates that take `mu_` never run under the signal's lock. The `changes_` member should sit just before `thread_`, so it is built before the worker starts and destroyed after it. `wait_for` is const, so the signal's wait must be callable on a const object. The `<condition_variable>` include leaves both headers.

Tests should pin down three things. A waiter wakes as soon as a notify follows a state change. A predicate that is already true returns immediately. A timeout still returns the predicate's final value.